A few disk and tree tests check things the code does not promise: where a replacement file ends up in the list, and whether an old tree handle is still valid after its file is deleted. They should check only the promised, visible outcome, so that they don't break or mislead when internals change.

In ReplaceFileTest, after `ReplaceFile(nullptr, a2)` returns `a`, I also check that `GetFileAt(0)` is `a2`. That ties the test to the replacement taking the old file's slot, which the test's purpose does not need. The parts that matter stay: the old file is returned, it is detached (`GetParent()` is null), the new file's tree item reads "A", and the caller deletes `a`. In TreeMirrorTest I save `w1`'s HTREEITEM and, after `DeleteFileA`, ask the tree whether that handle is still an item. A freed handle can probably be reused by the control, so that check can pass or fail for reasons unrelated to our code. A count is the better check: after the delete the tree should hold one item, and the later `EmptyFile` check already expects the same count.

The archive test in the other file changes in the same spirit. Instead of depending on a truncated load leaving behind exactly one complete child, it creates a file named "kept" and checks that a bad magic leaves the names unchanged. What the tests should pin is the observable contract: what is returned, parentage, item text, the number of items, and untouched contents after a refused load.